Two places that open the recurring-dates dialogs each keep their own private copy of the same guard class, which runs the "before" hook and later the "after" hook. I want one shared definition so the two cannot drift apart.

This file has an anonymous-namespace HookScope. Its constructor calls hooks.before if it is set, and its destructor calls hooks.after if it is set. That means the "after" hook runs on every return from fillCalendarWithRecurringDates once the dates file exists, including the early return after Dialogs::errorBox reports a load failure. The file that holds editRecurringDates has a word-for-word duplicate of the class. Keeping two copies invites a subtle split: one file could stop guarding against a missing hook, or change order, while the other does not.

I'll delete both local classes and use a single RecurringHookScope in both places. It probably belongs in the header that declares RecurringDialogHooks, which both files presumably already include, but I still need to confirm that. It must keep the current behaviour exactly: it holds a reference rather than a copy, it is non-copyable, and it skips null hooks. The early return that happens when the file is missing comes before the scope is created, so no hooks run on that path, and that stays as it is. A test should check that before and after each fire exactly once around a load error, and that neither fires when the file is absent.